The X11 editor test fixture can only drag the one fixed knob, and it waits 50 ms at every step. A new window stress test needs the simulated user to drag any knob, such as the gain or frequency knob of any band. It also needs much shorter pauses, so that many drags fit into a short run alongside the other host threads.

Right now DragKnob moves the pointer to kKnobX, kKnobY on the editor window and runs the host loop for 50 ms. It then presses the left button and moves down by dy in five steps, running the loop 50 ms after each step, and releases with a 100 ms run. Both the position and the timing are hard-coded. The stress test wants to pick a random band and a random knob row, and to pause only briefly. I could copy the loop into the stress fixture, but then the drag sequence would exist in two places.

Instead I'll move the body into a general Drag(window, x, y, dy, pause). The final run after release becomes pause * 2, which keeps today's 100 ms when the pause is 50 ms. DragKnob then just calls Drag with kKnobX, kKnobY and 50 ms, so the existing editor tests behave exactly as before. dy may be negative, and integer division in dy * step / 5 still lands exactly on dy at step 5. The stress fixture derives from X11EditorTest, so Drag must stay protected, not private. The existing knob tests should still pass unchanged. The stress test then exercises Drag with other positions and short pauses.